Two things about storing and loading the settings image need fixing. First, the store accepts a value such as "CRC=apn" and writes an image that it then cannot load back. The store should refuse to write such an image. Second, on POSIX a runtime temporary folder that is gone or unusable stops both storing and loading. Instead, the temporary file should go to $TMPDIR. Windows keeps using the folder the system reports.

The read tests currently build the "key inside a value" image by copying "CRC=apn" into SET01 and calling WriteImage, which they assert returns Success. Then they check that ReadImage gives L2 and leaves the record untouched. Once the store refuses such content, that ASSERT fails, but the load-side behaviour still matters for images made by other tools. So I will make the image without going through the store. I will write ReferenceImage(SettingsFileText(settings, false)) straight to the file with WriteAll. That needs Write_file.h, which probably declares SettingsFileText. I will rename the test to KeyInsideAValueFailsOnLoad and add a comment saying why the image is made elsewhere. The expectations stay the same: L2, record untouched, no messages.

The UnwritableTempFolderEndsInL3 test points the temp-folder variable at a plain file and expects L3. With the POSIX fallback to $TMPDIR, a runtime folder that cannot be used probably no longer ends the load. The fault-injection test for the missing folder now expects Success on both roads. So this expectation only holds on Windows, which takes the temporary folder as reported. I will move the test unchanged into the Win32 read tests and delete it here. FolderAtTheTempFileEndsInL3 stays, because a folder sitting at T itself still ends the load in L3. The tests should pin that a loaded image with a key inside a value is rejected without touching the record.